Loading patient markup can build a tree that takes memory far out of proportion to the text the server sent. For example, many bare elements each with one empty attribute are enough. Such documents should be refused and leave an empty document, while realistic dense ones still load. Callers also want a way to exchange two documents' whole state, with existing handles still valid.

Today Load copies the text into the navigator and runs BuildNode to completion. Nothing limits how much the tree and its index may grow relative to the input. A text of small, attribute-bearing elements can therefore cost many times its size. I'll count bytes as the tree is built: nodes, list blocks, strings too long to hold in place, and the index. The limit is kTimesText times the text plus a slack, so small pathological shapes (deep bare chains) still pass. Rejecting by counting elements up front would miss shape-dependent costs, so the counting has to happen during the build. When the limit is exceeded, I'll discard the partial tree, rebuild the index over an empty root, and return false. The navigator can borrow the caller's text rather than copy it, since the build copies whatever the tree keeps.

Swap exchanges both m_pRoot and m_index, so handles keep pointing at their own tree. The header comment must document the refusal. Tests should check three things. A megabyte of bare elements with empty attributes is refused, leaves an empty root, and earlier handles resolve to nothing. A dense modality-only document still builds. Swap moves handles with their tree, including a swap with an empty document.